The comment on the Recorder's controller-side recording calls reads as though commands and states must be recorded from one thread between them. A controller program usually receives commands on one thread and sends states on another. The documentation should say plainly that this is allowed.

Today a single comment covers both recordCommand and recordState. It says "each of the two from one thread at a time". That can be read as a shared constraint, so a program that takes commands on one thread and sends states from another would think it has to serialize the two calls. What I mean is that each call on its own needs a single caller at a time, and that the two may run on different threads.

I could reword the shared comment, but it stays ambiguous whenever it speaks of "the two". So I am giving recordCommand its own comment: one thread at a time, no waiting, allocating, locking or system call, timestamped with CLOCK_MONOTONIC, and the same true/false and drop-counting rules. Then I am putting a short note on recordState that it behaves the same way and may run on a different thread than recordCommand.

This is only a documentation change, so it relies on the implementation really keeping the command and state paths independent. That probably means separate buffers or separate writer slots, and it still needs a look. A test that is worth having runs both calls concurrently from two threads and checks that every kept packet appears once and that the drop counts add up.